The operator server program for the editor is only a placeholder today. It prints that it is not built yet and exits with status 1, so there is nothing an operator can run to serve the shared pcroom files to editors. It should become a real command-line server. It takes a root folder that holds pcroom/common and per-room folders, plus an optional host, port and log file. It prints the address it listens on as its first line, so scripts and tests can find it even when port 0 is used to pick a free port. After that it logs one line per request.

Right now main ignores its arguments, writes "vodirev-server: not built yet" to stderr and returns 1. The request handling probably already sits behind an OperatorServer class with a RequestLog in operator_server.h. That still needs a look, but if so, what is missing is a thin executable that parses options, checks the environment, wires the handler into an httplib::Server and runs it. I keep the file that small, with no request logic in it, so the handler can be tested without a process.

For arguments I do a plain loop instead of pulling in QCommandLineParser. The options are few: --root, --host, --port, --log, plus --help or -h. Every option except help takes a value, so a missing value, an unknown option or a missing root prints the usage and returns 2. The port goes through strtol, and I reject text that is empty or has trailing characters, and anything outside 0 to 65535. Port 0 is allowed on purpose because it means "pick a free port". The root must already be a directory, and I don't create it, because a typo should fail loudly. Inside it I do mkpath pcroom/common so a fresh folder works. The log file opens in append mode. If it cannot be opened, the program reports strerror and exits with 2 instead of running without a log.

For binding, port 0 goes through bind_to_any_port, which returns the chosen port. Any other port goes through bind_to_port, and I treat failure as -1. Binding before listening lets me print "listening on HOST:PORT" with the real port and flush stdout before serving, so a parent process can read that first line and connect. Then listen_after_bind blocks. When it returns I close the log and exit with 0 or 1 depending on its result. I ignore SIGPIPE, because a client that hangs up mid-response would otherwise kill the whole server on POSIX.

The server settings are tuned for an editor making many small requests: TCP_NODELAY on, keep-alive up to 1000 requests with a 30 second timeout, and a 256 MiB payload limit so large uploads aren't cut off. The build files have to link this target against httplib and QtCore and include the operator server sources. I should check that they do.

A test should start the binary with --port 0 and a temporary root, read the first stdout line and check it matches "listening on 127.0.0.1:N". It should confirm a request to that port gets an answer and that pcroom/common now exists under the root. The error cases need checking too: a missing --root, a non-numeric or out-of-range port, a root that does not exist, and an unknown option should each exit with 2. A log path in a folder that does not exist should also exit with 2.